The Programs and Combinations database pages are getting new controls. Under each entry list, a "Show:" choice filters entries by the musician's marks (favourite, rating, hidden) and a "Sort:" choice orders them. The search area gets a "From file:" field, and a line below the where-used line tells where a sound came from. Keyboard users still need Tab to move through every control of a tab in reading order, including the new ones. The test that checks remembered window sizes and splitter positions must also keep working now that the pages take more height.

Today the tab-order test expects a fixed walk from the entry list on the Programs page: name, class and reference search, the sound range from and to, the search button, the edit-enabled box, then the event list and the tab bar. With editing on, the name, classes, explanation and submit fields come before the event list. The Combinations page has the same walk without the sound range. None of these lists know about the new show, sort or from-file controls, so once the pages grow, these expectations fail or, worse, pass without checking that the new controls can be reached at all.

On the page, the list now sits in a vertical layout with a row beneath it that holds the show and sort combo boxes, named through `names().showChoice` and `names().sortChoice`. Because that row belongs to the list's column, reading order puts it right after the list and before the side panel's search fields. The walk should therefore begin showChoice, sortChoice and only then nameSearch. The from-file search belongs with the other search fields just before the search button: after soundTo on the Programs page and after referenceSearch on the Combinations page, which has no sound range. I want the test to state that order exactly. The page then has to set its focus chain to match, not the other way round. The edit-enabled fields, the event list and the tab bar stay where they are, and the PCG programs page's walk is unchanged.

I name the expected widgets through the `names::kProgramsPage` and `names::kCombinationsPage` fields, as the test already does, and not through the literal object names. The names header gains fromFileSearch, showChoice, sortChoice and origins for both pages, so the test and the page read the same constants. The origins line is a label, probably not focusable, so it should not show up in the walk. If it turns out to take focus, that is a bug in the page, not something the test should accept.

The sizes test resizes the form to 700 by 700, then drags the event-list splitter bar 40 pixels up and expects the sizes to be remembered between runs. The new row under the list and the origins line add to the page's minimum height. At 700 the window is probably either clamped to a larger minimum, so the stored size no longer matches what was asked for, or left without room for the 40-pixel drag. I raise the height to 740 and keep the width at 700. The test reads back `w.form->size()` after resizing anyway, so the exact figure only has to be large enough. The check that the event list starts 50 pixels high stays as it is.

I could have loosened the tab-walk checks to look only for the presence of the new names. But the point of this test is reading order, and a subset check would let a misplaced combo box slip through. Writing out the full list for each state, editing off, editing on and Combinations, keeps it strict.

The test should pin down that the show and sort choices come first, and that from-file search sits just before the search button on both pages. It should also check that turning editing on only appends the edit fields after editEnabled, and that the window still remembers its size and splitter position at the new height.